The test minigame room has close-ups for the sliding blocks, the knight, the circles, the cable, the box-lizard and the test puzzle, but not for the elevator lock (GMinigameRubik). The lock is now registered as a built puzzle, but tests and the save-restore fuzzer have no level where it appears, so nothing checks it end to end. Add the lock to the shared room fixture, with the same override mechanism as the other puzzles. Tests also need to place its slot and balls by position, and to vary the order in which the balls are listed.

The room fixture builds two things. The first is a Lua script that describes every close-up, where each description can be replaced through `Pick(overrides, name, default)`. The second is a map of XML visual files keyed by path, and each of those files can also be overridden by name. At the moment it covers blocks, knight, circles, cable, box-lizard and the test puzzle. GMinigameRubik is now registered as a puzzle class, and the fuzzer wants to cast `level.Screen("minigame_lock_scr")` to it. So the room has to hold that screen, or every check that uses it fails.

I'll follow the pattern the other screens use. I'll add a `kLockDescription` with class "GMinigameRubik" and action_type 102, whose action logs "lock solved", so a test can see that the puzzle was solved. I'll add a "minigame_lock_scr.xml" entry that can be overridden as "lock.xml". The difference from the other screen builders is that this one has to be public. The header declares `LockScreenXml(bool ballsReversed)`, `LockArmPlace` and `kLockSlot`, so tests can place the cursor over the slot and over particular balls. They can also write a reversed-order variant through the override. That means both functions sit outside the anonymous namespace. I'll close the namespace before them and reopen it for the descriptions that follow.

The layout is described in the header comment. The slot is at kLockSlot (210, 230) in the root's frame. There are four arms in the directions up, right, down and left. Place 0 is 80 px from the slot, and each later place is 28 px further out. Ball k of colour m goes in arm m at place k − 1, with colours blue, green, yellow and purple. Each ball gets states that move it 28 px in each direction plus an "appear" state, and a "ball_slot" child. It also gets delta_z 2, which keeps it above the slot at delta_z 1. The slot gets a ±30 rect hit test, a highlight state and two 160 ms rotations of 90 and −90 degrees. There are four "place_n" children, one for each arm, and the buttons row at 470. The root is at (300, 100) with a 420×510 rect. `LockScreenXml` calls `LockArmPlace` before it is defined, but the header declares it, so the order is fine. I'll also need `<algorithm>` for `std::reverse`.

Reversing the ball list is there because the visual manager probably steps its children in the order they are listed. A test that builds the screen both ways can show that the puzzle's logic does not depend on the order in which pieces are visited. The default room keeps the natural order.

Other parts change along with this. The header comment listing the room's screens gains the lock. The fuzzer's header text and its invariant check want sixteen balls, counting the held one, in arms of one to five. The class-registration test now expects GMinigameRubik to resolve. The asset list probably also needs the lock's pictures; I'll check that.

Tests should pin the following. Restoring onto this room finds a GMinigameRubik at "minigame_lock_scr". The ball positions from `LockArmPlace` agree with where the puzzle reports its pieces. Solving it logs "lock solved". The reversed layout behaves the same as the forward one.